The mix-blend entry points that read the current surface, a given layer, or the trace layer each look up the layer's pixel plane through their own private helper. The same lookup also exists privately beside the blend code. Having two copies means they can drift apart. I want a single shared way to get a layer's pixels, returning null when the layer is absent, and the entry points should behave exactly as they do now.

This file has its own anonymous-namespace helper, plane_of. It calls present_layer(e, index) and returns the layer's pixels.data(), or nullptr when there is no layer. MVE_MixBlendBufferSurface uses it with e.layers.currentIndex, MVE_MixBlendBufferLayer uses it with the caller's index, and MVE_MixBlendBufferTrace uses it with index 0. The blend implementation file has an identical function, layer_plane, but it sits inside that file's anonymous namespace, so nothing else can reach it. That is why the copy exists here. I could leave both copies in place. I would rather expose the one that already lives beside the blend code. It goes in the blend header, declared noexcept with a short comment saying it returns null for an absent layer, and its definition moves out of the anonymous namespace. Then I delete plane_of here and call layer_plane at all three sites.

The null case still matters. mix_blend_buffer already receives a null plane for a missing layer, and that path is unchanged. Marking the function noexcept should be harmless because it only looks up the layer and reads a pointer, but present_layer probably deserves a quick look to confirm it cannot throw. Tests should cover the surface, layer and trace entry points with both a present and an absent layer, and show the same return values as before.